When writing a tree fails, the error message names the file inside the temporary folder that the tree is built in. That folder is deleted before the user reads the message, so the path points nowhere. The message should instead name the file where it was meant to go, under the target directory the user gave, e.g. "tree/0/g/b.bmp".

Today check_and_write_tree builds everything under tree.path, a temporary folder, and only moves it to dir through put_in_place once the whole tree is written. When write_picture fails, its Error already carries the path of the file it tried to write. That Error is passed unchanged to state.fail. The same happens when write_whole fails on the README. So the path in the message sits under tree.path. After cleanup removes the folder, that path means nothing to the user. The fix is to rewrite the path at the points where an error leaves the temporary tree, rather than teach every writer about the final directory. Writers should keep writing real paths.

I'll add a small helper, name_in_place. It takes tree.path off error.path with lexically_relative and puts dir in front of the rest. It must leave the error alone in two cases: the path is empty, or it is not under tree.path (the relative path is empty or begins with ".."). The test should pin the full stderr to exactly "KOPRA_VIEW: tree/0/g/b.bmp: cannot write the file: File too large\n", not just a match on the ending. That checks the relative dir the user gave is what gets printed.